The fuzz target for the XML data-file reader compares the one-node-at-a-time reader only against the tree loader of the same code. Two gaps follow. It never drives the reader the way the import does: the import reads the next node ahead while it waits for the database. And nothing checks that the reader takes and refuses the same files as an independent XML parser, or gives the same values. We want the fuzzer to cover reading ahead with the same agreement it demands today, and to check the reader against libexpat, so mistakes in what we accept or in value contents surface.

Today the fuzz entry point loads the file as a tree, keeping either the walked items or the error text. It then runs one pass of zelk::XmlItemReader: construct, take Root, walk its head, then Next until empty. It breaks if the check passed and the reader failed later, if the check and the tree disagree on loading, or if the two texts differ. Reading ahead is never exercised. The import calls ReadAhead between nodes, so that path has no fuzzing. The unit test covers it only for a few hand-built files.

The simplest extension runs the same body twice, once plain and once calling reader.ReadAhead() right after each Next and before walking the node. Calling it there means the node just given must stay whole while the next one is fetched, which is the import's pattern. All three existing checks apply to both passes unchanged, since reading ahead must change nothing read. That is cheaper and stricter than a separate target with its own assertions.

The second part is the comparison with libexpat. Putting an expat parse inline in this target would bury it. I'd rather keep it in a shared test helper, tests/importxml/xml_differential.h. It offers ReadWithTree on the file, ReadWithExpat on the raw bytes, and Disagreement, which returns an empty string when both accept the file with the same values or both refuse it. The fuzzer just reports any non-empty result. This only works if our model matches what expat sees. Other pieces are moving with it: blanks now kept in values, whole documents only, a document without a root element refused. The differential helper depends on those, and the unit tests must pin them: blank texts and CDATA kept at any piece offset, empty and comment-only files throwing, and a file cut after the check still reading as checked. The header comment of the fuzzer should say all this.